When one session reads several loggers, the NB-IoT download of a later logger can start at an address that an earlier logger's capacity scan or day seek found. A seek that failed to find its day can also set the start. Separately, "read OK" is reported even when the download produced no data file. Each logger should start from its own successful seek, or from zero, and should report success only when data was actually read.

In StepInfo, when a logger is Is97, the code goes straight to tSeekToDate and skips the scan. But work_.fCapRec still holds whatever the previous logger's scan or seek left there. StepReadData then passes work_.fCapRec.Addr to Download97 without looking at Result, so a stale address or a failed seek's address becomes the start. I'll clear fCapRec at the Is97 branch so nothing carries over between loggers. I'll also take the address in StepReadData only when fCapRec.Result is true, and use 0 otherwise. The guard is needed as well as the clear, because the seek that runs after the clear can itself fail and leave an address behind.

Next, tReadOK is posted every time a download returns. I'll post it only when work_.fDataFile is non-empty. I still need to check that both Download and Download97 leave fDataFile empty on failure. The tFinal handling stays as it is. Tests should cover three things. First, a non-97 logger followed by a 97 logger must start from 0 or from its own seek. Second, a failed seek must start from 0. Third, a download that writes no file must not post tReadOK.